The apply step takes its mode as a bare integer: callers pass 0 to rename or move the originals and 1 to make copies. Nothing at the call site says which is which, so a mix-up only shows up at run time, as copies where renames were meant or the reverse. The two modes are easy to confuse, and the copy mode has different rules: no reordering of chains, and no overwriting. I want the mode written by name wherever a run is started, both directly and through the background worker. Passing a plain number should no longer compile.

Today `ApplyChanges` takes the workspace and an int. The tests show what the two values mean. A run with 0 logs "Starting applying changes to originals.", and a run with 1 logs "Starting applying changes by making copies." The copy run keeps the originals and never overwrites. `ApplyWorker` takes the same int in its constructor and passes it on. So every call site in the tests, whether it checks the log, chains and cycles, a Stop during a copy, or revert and journal, carries a 0 or a 1 that the reader has to decode from context.

The root problem is that the mode is an untyped number. Any int converts silently, so a stray 2 or a swapped literal type-checks. I don't know for sure how the code treats values other than 0 and 1. That needs a look while I am in there, because once the mode is typed, a third value can only come from an explicit cast. I'll switch the parameter to a scoped enum, `ApplyType`, with `Originals` and `Copies`. A bool is the other obvious option: the planner already takes a bool, which tells it whether reordering for links is allowed. But `ApplyChanges(ws, true)` says no more than `ApplyChanges(ws, 0)`. An unscoped enum would also refuse ints, but its values would still convert to int implicitly. A scoped enum refuses the old literals, so any caller I miss fails to build instead of quietly doing the wrong run.

The same pass tidies nearby names that tests in this area depend on. The planner header becomes `ApplyPlanner.h` and its entry point becomes `PlanApply`. It keeps the bool that turns link reordering on or off. Where `ApplyChanges` calls the planner, that bool probably has to be derived from the enum now. The worker's `DrainUpdates` and `Wait` become `drainUpdates` and `wait`. `ReadJournal` returns a `Result` instead of filling an out-parameter error string, so its callers test the result and read its text on failure. Outside the tests, the app code that starts an apply needs updating, probably the handlers for the two apply commands, and so do any other `ReadJournal` callers. I'll let the compiler find them.

On edge cases, the mapping must stay exact. Every place that branched on `== 0`, `== 1` or truthiness has to map onto the right enumerator. A flipped comparison would make the copy path reorder cycles, or make the rename path leave the originals in place. Under the old int, a nonzero value may have been read as copies. I won't try to keep that behaviour. Revert also cares about the mode, since a copy run's revert removes only copies that are still as made. So wherever the journal records the run type, it has to record the same thing as before.

Updating this file is mechanical: each 0 becomes `ApplyType::Originals` and each 1 becomes `ApplyType::Copies`, with nothing else in the assertions changing. That is deliberate. These tests act as the behavioural anchor. If the log lines, the counts, the flag-kept case for unchanged rows, the ordering of row removal before the report, and the progress steps all still pass, the enum maps onto the old paths correctly.

The tests that matter most here are the ones that tell the two modes apart by their log header and their on-disk result. `RenamesMovesAndLogsEveryFailureWithItsReason` pins down `Originals`. `CopiesKeepTheOriginalsAndNeverOverwrite`, and in the chains file `CopiesAreNeverReorderedAndFailOnTakenTargets`, pin down `Copies`. If I had swapped the mapping anywhere, these would fail at once on the "to originals" versus "by making copies" line, or on the file contents. The worker tests cover the same mapping through the threaded path.